Three places each carry their own copy of the code that reads a control's ANSI text: the directory-selection dialog, the main form and the form-controls module. The copies already differ. One shared, correct way to read a control's text is wanted, and the select-directory dialog should use it.

TSelectDirDlg::Accept reads the chosen directory through a local ItemText. It sizes a buffer from GetWindowTextLengthA, calls GetWindowTextA, then resizes to that earlier length whatever the call actually returned. If the call fails or copies fewer characters, the string keeps trailing NULs, and IsDirectory and the creation prompt work on that padded string. The WindowText in the form-controls code resizes to the count GetWindowTextA returns, clamped at zero, so it avoids this.

I will move WindowText out of that file's anonymous namespace, declare it in the form-controls header, drop ItemText, and call WindowText on GetDlgItem with idDirEdit or idDirLabel. I keep the lookup inside Accept rather than adding a dialog-specific wrapper. The main form's private copy goes too. This file probably needs the form-controls header included, which I still have to check. A test should show that Accept gets exactly the edit's text, and gets an empty string when the edit is empty.